The buffer test output backend cannot show whether the audio layer calls the output's prepare step. Tests need to count how often prepare runs, with the count cleared between tests, so they can check that prepare happens when it should.

The buffer test backend records a `State` with `open`, `opens`, `closes` and `next_id`, and its `ops` table fills in only `name`, `open` and `close`. So when the code under test goes through the optional prepare entry of `gaugesound::OutputOps`, this backend gives no hook and nothing is counted. I'll add a `prepare` function that bumps a counter and put it in `ops`. Probably prepare can run on a different thread from open and close, perhaps the audio or worker thread, so I'll make the counter `std::atomic<int>` and keep `opens` and `closes` as plain ints. That choice rests on a guess about the threading, and it still needs checking against how `OutputOps::prepare` is called.

`reset()` has to zero `prepares` as well, or counts leak from one test into the next. An atomic can sit in the chained `opens = closes = 0` assignment, since its `operator=` returns the value, but it gets its own line. Tests should assert that `prepares` is zero after reset and goes up by exactly one for each prepare call the library makes.